When only part of the designer window is repainted, the repainted areas do not match what a full repaint of the same frame would produce. Antialiased edges of shapes that cross the edge of a damaged area come out slightly different. This leaves visible seams and makes partial frames unreliable to compare. Partial repaints should match a full repaint bit for bit.

Right now Compose with a DamageList returns early when the damage is empty. Otherwise it builds one Painter over the whole frame, clips it to the union of the damage rects with ClipToRects, and runs ComposeAll. The trouble is that Cairo rounds antialiased edges a little differently near a clip, and likewise near a surface's edge. So pixels just inside a damaged rect can differ from a whole-frame paint. Trimming the clip differently would not help, because any cut near the pixels we keep shifts the rounding.

My plan is to paint each rect grown by a fixed margin (16 pixels) and intersected with layout_.window. I paint it onto a scratch Surface that matches the frame's size, through a PartOf view so the surface ends at the margin, with a Painter given the grown rect's origin. Then I copy only the rect itself into the frame. Whole damage delegates to the full Compose. Empty damage simply loops over no rects. That means I need a scratch_ member that is reallocated when the frame size changes, a Painter origin constructor, and Surface::CopyFrom. ClipToRects then has no caller and can go.

A probable catch is that PaintPage skips entries whose shown rect plus kMarkReach misses the clip. It then also skipped dimension markers, which reach across the canvas, so those still need to be painted. A test should paint a scene of ellipses, dotted lines, a gradient and a translucent fill, both whole and by parts at scales 1 and 2, and require zero differing pixels inside the parts.